The two-servers-against-one benchmark, case (c), measures the scanner's pool without a dump folder. A real scan always has one: each server starts its dump writer and each worker watches for a crash while it waits. So the ratio it reports leaves out work that a real scan pays for, and the 1.7x goal is judged against an unrealistic setup. Case (c) should run the way a scan does, with a dump folder, and leave nothing on disk afterwards. The real-work plug-in case should also be sized so the comparison is meaningful, and its description should match what those plug-ins actually cost.

Today TwoServersAgainstOne builds a folder of copies for each kind of plug-in. It then calls PoolRun on that folder once with one server and once with two, and prints the ratio. It passes only the folders and the job count. PoolRun's signature has a third parameter after jobs, probably the dump folder with an empty default, so case (c) runs with no dump handling at all. That differs from a scan. With a dump folder, each server starts its dump writer and each worker waits on the crash signal as well as on its reply. That overhead is per server and per wait, so it could shift the one-against-two ratio, and the measurement should include it.

The fix is local to the benchmark. For each kind, I create a sibling folder named after the copies folder with a "-dumps" suffix. I pass it to both PoolRun calls, so one server and two servers see identical conditions, and I remove it once both timings are taken. I considered one shared dump folder for the whole function. A per-kind folder next to the copies is simpler to reason about and gets cleaned up in the same scope. No plug-in in (c) should crash, so the folder should stay empty. RemoveTree still deletes it fully in case something does get written, rather than a bare RemoveDirectoryW that would fail on a non-empty folder.

RemoveTree already exists, but it is defined further down, just before case (h), which uses it. (c) comes earlier in the file. So I move the function up near the other helpers, before CCopies, rather than adding a forward declaration. I also drop the "a few MB each" remark at the (h) call site. It is a note about that one use and is not needed to explain the cleanup.

I am also resizing the real-work kind. builds_tables.dll spends about 100 ms building tables in its entry point, not the "tens of milliseconds" the comment claims. I am correcting that. The count goes from Count(60, 16, all) to Count(100, 12, all). I read Count as choosing between a full-run count and a quick-run count depending on all. If so, the full run gets more modules so the two-server timing is long enough to be stable. The quick run gets slightly fewer, which keeps its time down now that each module costs more than assumed. The "goal >= 1.7x" tag compares against kinds[0].count and plugin, so it follows the new count without further change.

Edge cases: CreateDirectoryW may fail because the folder is left over from an interrupted run. That is harmless, since the folder then exists and RemoveTree clears it at the end. The dump folder must be created before the first PoolRun, because the servers probably expect it to exist when they start their writers. It must be removed only after the second run, since both runs share it. The copies folder itself is still cleaned by CCopies, so the sibling path must not sit inside it. Otherwise the copies cleanup and RemoveTree would interfere.

To check this, I run (c) in its quick mode. Both kinds should print a ratio. No "-dumps" folder should be left next to the copies, and (h) should behave as before with its own dump folder still removed. It is also worth checking whether other callers of PoolRun rely on its default dump argument. Those callers are unaffected here, but that is worth confirming.